The DV decode command decodes one frame at a time, even when several cores are available. On long inputs this wastes the machine, and per-frame parallelism inside the decoder leaves workers idle while the last unit of each frame finishes. The command should make use of the available workers when decoding a stream. The output has to stay byte-for-byte what single-worker decoding produces, with pictures in input order. A trailing short frame must still be reported, and an undecodable frame must still fail the run.

Today `run` in the decode command has a single frame buffer, a `PictureBuffer` and a planar vector. It loops on `io.readWhole` and calls `decodeDifFrame`. When `out` is set it converts with `packedToPlanar` and writes, then counts the frame. Any parallelism can only happen inside one frame, so there is a fork-join per frame, and workers wait on that frame's last unit. I'd rather give each worker a whole frame. I'll read a batch of frames into per-slot buffers, four per worker when `processorCount()` is above one and a single slot otherwise. Then I'll decode the slots through `vorn::forEachUnit`, one slot per unit, and write the slots back in order. Each slot owns its frame, picture and planar buffers, so frames don't share state and each one decodes exactly as it would alone.

Some edges need care. The last batch is usually partial. A batch of one should skip the pool entirely. Reading stops on the first incomplete read, and `io.finish` still reports the short tail. A decode failure is checked in slot order while writing, so frames before it are written and the error names the same frame index as before. Failure to start the pool exits with `kExitFailed`.

The test should pin down that 19 frames, which is more than one batch with a partial final batch, plus a 1000-byte tail decode to identical bytes for `--threads` 1, 2 and 3. The output must be in input order and the "last frame is short" message must still appear. I'm probably assuming `--threads` is what sets the count that `processorCount()` returns.